Saving a model can still destroy or bypass the file it is meant to protect. If the temporary beside the target cannot be created, for example because no inode is free or the target's name is near the file-name limit, the save falls back to truncating the existing file, and a failed write then loses it. A file made read-only gets replaced through its writable folder. Loading a FIFO with no writer hangs the caller indefinitely. Saves should fail cleanly and leave the path as it was, and loads should never block like that.

Today `save_model_file` follows links and then `stat`s the target. A missing file, or a replaceable one (regular, single link, writable folder according to `may_replace`), goes to `replace_file`. That function returns false whenever `create_temporary` fails, and any false result falls through to `write_in_place`. That function opens the path with `O_CREAT | O_TRUNC`. So any trouble making the temporary turns into an in-place truncate. This covers a full inode table, a `fchown`/`fchmod` refusal, and an over-long name, since the temporary is the target's full name plus ".tmp", the pid and a counter. When the later write fails, the old model is gone, which defeats the reason for writing beside the file.

I want to separate the two reasons `create_temporary` can fail. If no temporary can be created at all, the save should throw instead of falling back. That is `std::invalid_argument` with the "Unable to open" text when no file existed, and `std::runtime_error` "Unable to write model file" when one did. If the temporary exists but cannot be given the existing owner and mode, in-place writing is still the right answer, because a rename would change them. So I move the chown/chmod into `take_owner_and_mode` and let `replace_file` return false only in that case. I need to remember to unlink the temporary there. The temporary name also becomes short and bounded: a dot-prefixed name built from the pid and the counter in hex, placed in the target's folder. A target near the name limit still gets one, and for a bare name the folder part is empty.

For the read-only case I open the existing target for writing first, without `O_TRUNC` and with `O_NONBLOCK`. If this process may not write the file, the open fails and we refuse before anything changes, instead of replacing it by rename. The same open refuses a FIFO with no reader at once. I then `fstat` the descriptor rather than the path. `ENOENT` on that open is the only route to creating a new file. Any other failure is the "Unable to open" error, which also covers the old case where `stat` failed for some other reason and we wrote in place anyway.

`write_in_place` then takes the already-open descriptor. It clears `O_NONBLOCK` through a small `set_blocking` helper and truncates with `ftruncate` only for regular files. A device node or FIFO is never truncated, and the file is only emptied just before the write, after every refusal has already happened. The string literals move into `kUnableToOpen` and `kUnableToWrite` so the save paths report consistent messages. An empty path is now rejected up front with the open error, so no work is done on a path that names nothing.

On load, `open` with `O_RDONLY` on a FIFO with no writer blocks forever. Opening with `O_NONBLOCK` lets the later `fstat` checks reject it, and the header states that a non-regular file is reported as "File is empty.". The empty check's condition still needs a look to confirm it really catches FIFOs. For a regular file the flag is cleared with `set_blocking` before reading, and failing to clear it is reported as a read failure. The header comment needs updating to describe the new refusals and the runtime error when no temporary can be made.

Tests should pin down several things. A read-only target in a writable folder is refused with its contents intact. A target whose name is close to the name limit saves through a rename. A failure to create the temporary leaves an existing file untouched and creates nothing new. An empty path throws the open error. Saving to a FIFO with no reader, and loading from one with no writer, both return promptly with the documented errors. Files with hard links and files we cannot chown are still written in place, and a device node is written without truncation.